Which characters separate words in a log line is decided in more than one place: one helper here knows them, and the blank-line check spells the same four characters out by hand. The two could drift apart. All word handling should share one definition.

Today this file has a local is_word_separator that counts space, comma, tab and '|' as separators, and the word reader relies on it. holds_no_word does not call it; it tests the same four characters inline. The two agree now, but a change to the separator set in one place would leave holds_no_word calling a line empty when the reader still finds a word in it, or the other way round. The rest of the project is also gathering repeated bits into shared homes, such as the terminal mode codes and the trim-or-blank helper.

Just calling the local helper from holds_no_word would fix this file only. So I move the predicate to a shared header and drop the local copy, which means this file must include that header; I still need to check where it best belongs. An empty line still counts as holding no word, since the loop never runs. A test should show that lines made only of the four separators, and the empty line, hold no word, that any other character makes the check false, and that holds_no_word and the word reader agree.